Pressing Delete in the record grid with one record selected deletes it straight away, with no question asked. When several are selected, the confirmation does not say how many will go. Every delete should ask first, with No as the default, and a multi-record prompt should state the count.

DELBLOCK branches on the size of aBlockInfo. With one record or none, it moves to that record and calls oFriend->DelRec(true). The single-record delete goes through without a prompt, so the true argument probably means "skip the confirmation". With several records, it sorts them and asks "Delete the selected records?" with MB_DEFBUTTON2, but the text gives no number.

I don't want to add a second prompt in DELBLOCK. Instead I pass false to DelRec so its own confirmation runs, and the single-record case then asks the same question as elsewhere. That flag's meaning still needs a check in DelRec. For several records, I append a line to the existing text, built from recs.size() in both languages. The title and the flags, including the default No, stay as they are.

The test should collect both boxes. It should expect "Delete the selected records?\r\n(2 records)" and "Delete this record ?", both defaulting to IDNO. LastRec should stay 5 after the No answers, and answering Yes should remove exactly the two chosen rows.